The paced-sender unit tests have grown past what the sender itself is responsible for. They open a second pseudo-terminal only to check that a port switch mid-upload reaches the new port. They check restart and copy-on-send behaviour that reads like window-level behaviour. And they cover a device vanishing twice, in two near-identical tests. I want a leaner suite that keeps only the sender's own pacing, scheduling and loss handling. The two vanishing cases should become one check with two variants. It should still prove that a lost device is reported exactly once, whether a write finds the loss or the port does.

Today the fixture builds two `PtyDevice`s, `m_device` and `m_other`, and selects port 1 through a `host()` helper that lists both paths. Only `portChangeMidUploadGoesToNewPort` ever touches `m_other`: it switches to port 2 halfway through "ABCD" and expects "AB" on the first device and "CD\r" on the second. `secondSendRestarts` and `textChangedDuringUploadIsNotSent` pin down what happens when a new upload replaces a running one, and that the sender keeps its own copy of the text. Then `deviceVanishesMidUpload` and `deviceVanishesBetweenTicks` both unplug the device and check the same message, "port 1 (%1) was disconnected", plus `isSending` and `portOpen`. They differ mainly in who notices the loss.

I am narrowing the sender's tests to what belongs to the sender. The port switch during an upload is something a user sees in the window. A window test named `uploadFollowsThePortSwitch` already exists there, and it probably carries that guarantee. Before I drop the sender-level version, I still need to check that it really asserts the bytes landing on the new port. The restart and text-copy tests are in the same position: I want to confirm their behaviour is held somewhere else, or is plain enough from `startUpload`, before they go. With the port-switch test gone, nothing needs the second pty. So `m_other`, its reset in `cleanup`, and the `host()` helper all go, and `init` selects port 1 with `hostWith` given just the one device path.

For the vanishing cases I considered keeping two tests and factoring out a helper. A data-driven test is the more natural fit in QtTest, though, and `uploadStream` and `schedule` already use `_data` functions here. So `deviceVanishes_data` gets one boolean column, `atTick`, with rows "at a tick" and "between ticks". The body follows the old mid-upload test: it starts the upload, ticks until "AB" has arrived, and unplugs. If `atTick` is set, it calls `sendNextChar` so the write finds the loss. Otherwise it leaves the port to notice on its own. Both paths then wait with `QTRY_COMPARE` for `failed` to reach one. That replaces the plain `QCOMPARE` the at-tick case used, because the between-ticks row only sees the signal once the event loop has run.

After that, both rows check the same things: not sending, port closed, the exact disconnection message, and `nextCharPos` of 3. That last one is the edge case I care about most. Whichever path finds the loss, the position has to come out the same, and the between-ticks row did not check it before. I still need to run that row to see that it holds.

The "told once" part also merges. The old at-tick test waited 50 ms and checked both `failed` and `lost`. The old between-ticks test waited 250 ms and checked only `failed`. The merged test keeps the longer wait of 250 ms and checks `failed` and `portLost` both at one. So a port that raises its own error after the write has already reported the loss must not produce a second report, and the closed port must stay quiet.

The other tests keep their shape. They used only `m_device` already, apart from the fixture's port selection, and still run against port 1 with the same device.